When a library is opened for writing, nothing keeps the database file as it was at that moment. A session that goes wrong leaves only whatever the saves produced. Each open under the lock (Open when not read-only, and OpenOrCreate) should copy the file as it was to "NAME.pdb~", with the original's mode and modification time. A save should leave that copy alone. A read-only open should write none. A failed copy must not stop the open or bother the user. Recovery of a missing file should treat the copy sensibly.

Right now Library::Open reads the database, checks the picture folders, picks ReadOnly or ReadWrite from the lock and hands over. Nothing keeps the file as it stood before the session. LibraryRecovery already lists "NAME.pdb~" among the leftovers, so the name has a meaning, but nothing writes it. I'll add a private KeepHouse(path) that both open paths call before Replace. In Open it runs only when access is ReadWrite, so a read-only open under someone else's lock never writes beside their file. It will call a separate OpenCopy::Make that copies with mode and time kept. I'll ignore its failure on purpose: a full disk will show at the next save anyway, and an open should not fail over a convenience. The header comments on Open and OpenOrCreate should mention the copy.

Recovery needs care. The copy is never newer than what a save left since. Under UnlessSoleComplete it should count as sole only when no other complete leftover exists, or when exactly one other complete leftover exists and that one is the newest. The recovery note should say it was taken "besides" the copy. FindLeftovers should use the same path helper. Existing recovery expectations gain "Family.pdb~" after a successful Open. A new test should pin down four things: the copy matches the file as it was, it is untouched after a save, it is untouched after a read-only open, and a later OpenOrCreate refreshes it with matching permissions and write time.